The video page of the configuration dialog gives no way to say whether the capture driver should deinterlace the live picture of interlaced formats. Users who want the raw fields, or who find the deinterlaced picture softer than they like, have no setting for it today. The page should offer a check box that shows the driver's current choice when the page opens. It should be usable only while a capture card is bound. It should pass the user's choice to the driver on OK and leave the driver untouched on Cancel. It needs its own label and hover help like the other items.

Right now the video page of the configuration sheet, CCfgVideo, lays out its controls from kTemplate. That template ends with the 2 GB limit check box, which is 140 units wide at row 62. OnInitDialog sets captions and check states from theApp.Histry.CapAttrib and enables the driver-bound items only when a card is bound. OnApply pushes frame rate, time limit and limit flag through monitor->SetCaptureParam. Deinterlacing is not among the CaptureCode values the page touches, so the user cannot reach it. The capture window is gaining a Deinterlace code that maps to the driver's get and set messages, so the page only has to show and send it.

The main design question is where the value lives. Every other setting here is mirrored in cap (Histry's CapAttrib) and then forwarded. Deinterlacing, though, is really the driver's state. If I copy it into the history I get two sources of truth that can drift. So I read it straight from the monitor with GetCaptureParam in OnInitDialog and write it straight back in OnApply, with no field in CapAttrib. If there is no monitor, or the get fails, I fall back to 1. On is the driver's default, and the test expects a fresh monitor to report 1. The box is enabled only when bound is nonzero, like the config and compression buttons.

In OnApply I send the value only if the box is enabled. A disabled box holds the fallback guess rather than the driver's real state, and I don't want to overwrite the driver with that. The send sits inside the existing monitor block, next to the other SetCaptureParam calls. Cancel never reaches OnApply, so the driver keeps its value.

For layout, I shrink the 2 GB box from 140 to 72 wide and put the new box at x 80, 66 wide, on the same row 62. That keeps it clear of the help box at row 75. The label needs a catalogue message, MSG_CONFIG_VIDEO_CH_DEINTERLACE, so the catalogue key table grows from 74 to 75 rows, and its count test has to follow. The page's kHelpKeys needs an IDC_CHK_DEINTERLACE row for hover help, and the resource id is 1070. The text-set test checks that every page's texts fit, so it should catch the narrower 2 GB box clipping in any language. The "&Deinterlace" caption gives a D mnemonic, and I still need to check it doesn't clash with another item on the page.

The tests should pin three things. First, with a fresh monitor the box is checked and enabled, and after a click and OK the driver reports 0. Second, with the driver set to 0 beforehand the box starts unchecked, and after a click and Cancel the driver still reports 0. Third, the catalogue table count moves to 75 and the DEFAULT terminator to index 74. Each test runs a single sheet, since the fixture's pages initialise only once.